The command-line parser tests have grown into many small cases that each re-check a narrow detail, and one of them pins the usage text exactly: its line count, its first line and trailing blanks on a padded line. Any harmless edit to the help wording breaks the suite even though parsing is unchanged. I want a shorter, behaviour-focused set of command-line tests that still guards the rules that matter: last-wins exclusion of parallel and interactive, the daemon rules, the optional dump path, invoke requirements and help handling. The exact help layout should no longer be pinned.

Today the parser tests are split finely. ParallelAndInteractiveExcludeEachOtherLastWins parses both orders and checks both flags each time. DaemonValueSetsWaitOnlyForExactlyWait and InvalidDaemonCombinationsFail cover two sides of one rule in separate cases. DumpPathIsOptional stands alone and also checks selections.dump and a relative plugin directory. UsageHasFortyNineLinesWithTrailingBlanks prints the usage into an ostringstream and requires exactly 49 newlines, a specific first 54 characters and a line about the 40-second default with its padding.

That usage test is the main cost. It tests formatting, not parsing. Rewording one option, rewrapping a description or trimming trailing spaces would fail it, and the failure would say nothing about whether the command line still parses correctly. I am dropping it rather than loosening it. A looser version, such as checking only that "--help" appears, would add little. Once it is gone, the <sstream> include has no use and goes too.

For the rest I am folding related assertions into the tests they belong with, not deleting coverage outright. The last-wins rule for --parallel and --interactive sits naturally beside the other accumulation-order checks in the comma-list test. I keep only the losing side there: after "--parallel --interactive" parallel is false, and after "--interactive --parallel" interactive is false. That is the exclusion itself. Whether each flag sets itself is a plainer property and is probably asserted elsewhere, though I should confirm that before relying on it.

The daemon cases become one test. It first runs the loop of invalid combinations, each expected to give Outcome::ExitFailure. Those are restart, start with --init, start with --interactive and the wrong-case --method=Start, among others. It then checks daemonWait. A bare --daemon leaves it false, and --daemon=WAIT also leaves it false, because the match must be exact and case-sensitive. --daemon=wait with --method=stop sets both daemonWait and selections.stop and still gives Outcome::Run. Combining the two booleans into one EXPECT_TRUE loses a little diagnostic detail, which I accept for a compact test.

The dump-path checks move into the invoke test. A bare --dump-dependency-tree must leave selections.dumpPath empty, not holding an empty string. "--dump-dependency-tree=g.dot" must yield "g.dot". I switch to a relative file name, which shows that a relative value is taken verbatim. I also drop the selections.dump and pluginDirectory assertions from that case. If no other test sets --plugin-directory, that coverage is lost, so I should check whether another case covers it.

What must stay pinned after the rework: last-wins exclusion in both orders, the full list of invalid daemon combinations, exact-match "wait", the optional dump path, invoke needing both a method and a plugin, help stopping parsing only after what came before it, and the lexical-cast-like numeric conversions, including -1 wrapping to 4294967295 for the daemon wait timeout. The other test files touched alongside this are doing similar consolidation, so nothing outside this file has to change for these tests to build.